At low frame rates, a gamepad or joystick button, d-pad direction, or hat direction that is pressed and released between two input ticks gets lost. The menus never see it. Keyboard taps already survive this. Pad and joystick taps should register too, exactly once, so menu navigation stays reliable on slow frames.

Right now the input layer polls the device state once per tick. PadState reports only what is currently held. JoystickState reports held buttons, the hat angle and axes. The pressed edge is computed as current buttons masked against the previous tick's buttons. If a press and its release both fall between two reads, both reads show the button up and the press vanishes. The backend's event stream still carries the down event, so I want the state structs to carry a latched record as well: a tapped mask on PadState in the same bit layout as the pad buttons, plus tapped_buttons and tapped_hat on JoystickState. The hat needs discrete direction bits because a single angle can't record a tap that has already returned to centre. I'll add a small enum for those bits.

The backend latches taps from the down events and clears them on read. The input layer ORs them into buttons_pressed and, for joysticks, into raw_pressed. That ORing happens outside the baseline case, which still reports zero. The fake backend must clear its taps after each read too. The test should show that a tap between two ticks produces exactly one move or confirm/back, and that it does not repeat on the next tick.